When "Visualiser" is checked, a batch conversion lets the window run once per file. If the user clicks another entry in the file list during that time, the preview loads that file. The batch is still converting its own file, and that work can be left without its graphic. A click during visualisation should only change the preview. Every batch file should still be written correctly and the conversion should end normally.

Today `TForm1::LoadPreview` loads the picture into `picture_` and returns a plain `TGraphic&` to `*picture_.Graphic()`. The batch holds on to that reference while it converts. With visualisation on, it also processes messages. A click on `FileListBox1` goes through the normal click handler, which probably calls `LoadPicture` again. That replaces the graphic inside `picture_`, so the batch's reference may now point at a destroyed object. The batch should own a share of the graphic for its whole step. So `LoadPreview` will return a `std::shared_ptr<TGraphic>` taken from `picture_.SharedGraphic()`, and the override in the header changes with it. The caller in the batch code and the interface that declares `LoadPreview` also need updating, and I still have to check them. Copying the image, or blocking list clicks while the batch runs, would also work. But the first costs memory on large images and the second changes how the UI behaves. Sharing ownership keeps both the preview and the conversion correct.

The test opens a.bmp and b.bmp but writes c.bmp too, at a very different size (3×2). It checks "Visualiser", picks a filter index, and queues a single-shot timer. The timer makes the third list item current without selecting it and emits `itemClicked` while the batch is processing messages. I assert that the click fired exactly once, that there are no errors, and that the final status is "Conversion terminée". I also assert that a.tif and b.tif decode with widths 40 and 20, so neither output was made from the clicked file.